The about window gives no hint of where Morvane keeps its settings, saved games and profiles. Users who want to back up, inspect or reset them have to guess. The window should show the data folder in use, and why it was chosen, ahead of the help text. The version line should read "Version 0.9.0" instead of "Version beta 0.9".

Today AboutWindow takes only a parent. It shows a fixed version caption from kVersionText, and its help box holds nothing but kHelpText. The data folder has become something users need to know about: the command-line usage now explains it, and it can be chosen in more than one way. Yet the GUI never shows it. The about window is the place people already open through "HELP" and see at first start, so the folder belongs at the top of that text, where it is seen first.

I'll pass the description in as a QString to both the constructor and ShowAboutWindow. The window won't dig it out of ProgramState, so it no longer needs program_state.h. The main window's HELP handler builds the string with DescribeDataFolder(state_->folder). The first-start caller also needs updating, and I still need to find it. Paths can contain "&" or "<", so the text must be HTML-escaped before it is put in front of the help HTML. The version caption should be built from kVersion. A test should check that the help text begins with the escaped folder line and that the version caption reads "Version " followed by kVersion.